Several candidate-set tests each repeat the same eight lines. Each one draws tied rows and queries, fits a HammingIndex, takes a snapshot and computes block and reference codes. Each copy can drift from the others. The tests should share a single setup that keeps the same random draw order, so that existing seeds give identical data.

Today test_candidate_fractions_match_reference builds its fixture inline. It draws data and then queries from the rng with tied_matrix and fits the index without the final flag. It holds a CodeBlock reference from index.snapshot() and derives codes, query_codes from the block's medians, and words_per_row. The span-check test does exactly the same. I am moving this into a shared helper struct in the common test header. Its constructor draws rows before queries, which keeps the seeded sequences unchanged. The struct stores the snapshot as a shared_ptr. The old code bound a reference to *index.snapshot(). That kept the block alive only if something else also held it.

Each test then unpacks the struct with a structured binding, and it still binds a block reference to *snapshot so the rest of the body stays as it is. The header needs <memory>. No new test is needed. The existing assertions with the same seeds should still pass unchanged. Other tests that repeat this setup probably need a look as well.